Today the client's address behind a trusted proxy is worked out twice. The front works it out for queuing turns, and the service's login check works it out again by rereading X-Forwarded-For. The front's request also carries both the raw connection address and a separate "turn". I want one notion of the client's address, decided once in the front and used everywhere, so that queuing and login limits cannot disagree about who a client is.

Right now the service's Admitted passes ClientAddress(req) to CheckLogin. ClientAddress joins every X-Forwarded-For header and calls ForwardedClient with req.remote_addr and Front.TrustedProxies. Separately, the front's TurnOf does its own trusted-proxy walk to pick the waiting line. FrontRequest then carries both Address, the raw peer, and Turn. So the same decision lives in two places, done by two code paths that could drift apart. The service also reaches into front state only to redo the front's work. Since the front already resolves the client, the simpler fix is to make that result the request's address. I rename TurnOf to ClientOf, drop Turn, and key Waiting and Turns by Address. The service then just reads req.remote_addr and no longer needs score_front.h. The other option is to keep both fields and have the service read the turn, but that leaves two addresses on every request for no reason.

What I still need to confirm is that whatever turns a FrontRequest into an httplib::Request sets remote_addr from Address. If it does not, logins would count against the proxy. Other uses of remote_addr, such as metrics and logging, will now see the client and not the proxy, and that should be checked too. While I'm in here, ForwardedClient gets tidied to use GetFields and Trim. It should also return the peer directly when the header is empty. Tests should show two things. First, a login through a trusted proxy counts against the forwarded client. Second, a malformed hop stops the walk at the last good address.